The end-to-end panel tests have grown slow and repetitive. Each status row starts a real simulator process, and several rows (MODE, SETTING, TEMP, typed CRA, typed CR7) only repeat answers that the simulator's own model tests already check. The power-on sequence test sits through fixed waits of 600 ms and 2200 ms to watch the count down. I want the end-to-end suite cut to the cases that prove the whole path works, so it runs quickly and stays easy to read.

In the status data set, every row launches a simulator, sends a command, either by clicking a button or by typing text, and then waits for the expected Label22 text. What the end-to-end layer proves is that the panel, the serial path and the simulator connect. It does not need to prove each reply string. The simulator's model test already lists CRA, CR7 and CR6 among its standby queries. Its count-down row checks the warm-up to Power ON and the cooling timing at exact milliseconds, with no real waiting. So MODE, SETTING, TEMP, typed CRA and typed CR7 can go, along with powerOnSequence and its qWait calls. I am also folding the model and window tests into fewer, denser rows, so the whole effort is one consolidation.

I keep STATUS and L-TIME as clicked buttons and typed CR9 as typed text, so both branches of the status test (clicking versus panel.send) are still exercised. I also keep the row that sends "CR PRESSURE" in pieces with a gap, because that is the framing case only a real process can show. The thing to check is that no behaviour loses all its coverage. Before dropping the power-on test, I need to confirm that the count-down display text (" Count down", " Power ON") is still checked somewhere at the window or command level. The simulator model checks state codes, not label text. The remaining rows should pass unchanged.